When the saved firmware folder no longer exists, the firmware file picker opens somewhere unhelpful and may put the missing folder's last part into the file name box. The picker should instead open in the nearest folder that still exists, or in the home folder when none does.

ChooseFirmwareFile reads the DSP/MCU settings and passes settings_->FirmwareFolder straight to QFileDialog::getOpenFileName as the start path. If that folder has since been deleted or renamed, Qt treats the last part of the path as a file name and offers it in the name box. Other dialogs have the same problem: CFileDialogST::DoModal hands ofn_.initialDir to setDirectory unchecked, and the preset commands pass their folder as-is.

I'll put one shared helper next to the file dialog code, ExistingFolder. It cleans the path and then steps up through parent folders until it reaches one that is a real folder. It returns the home folder when the input is empty or when it reaches the root without finding one. Fixing the settings value itself would not help the other callers, so a helper is the better place. This file then only needs to include controls/file_dialog.h and wrap the start path. A test should cover these cases: a trailing slash, a missing leaf folder, a chain of missing folders, a path to an existing file, and an empty string.